Every child window builds its own File, Simulation and Window menus by hand and sets their captions one by one. The only shared piece today forwards the New and Exit clicks to the main window. The windows differ in small ways: some offer print setup and print, result windows offer a configuration review instead of a start command, and the Window menu's close item needs different wording per form. I want these menus defined once, with those differences as options, so every window gets the same items, order and localized captions without copying code.

Right now this file holds a ViewMenu and a HelpMenu that own their items and load captions from resources. File handling is only a free function, forwardFileMenu, which wires fileNew and fileExit to mainWindow(). Each form still declares its own File, Simulation and Window items and calls LoadResString on each one. Those are the parts that drift between forms, so I want them owned here the same way View and Help already are.

I'm adding FileMenu, SimulationMenu and WindowMenu next to the existing classes. The print items in FileMenu (page setup, print and the separator) and the two mutually exclusive Simulation items (See Configuration for result windows, Start Simulation otherwise) become unique_ptr members. A small itemIf helper constructs them only when wanted. I considered always building the items and hiding the unwanted ones, but ViewMenu and HelpMenu own plain members, and leaving the item out is closer to forms that never had it. mnuFileNew, mnuFileExit and mnuSimFilconf are always present. The Window menu's close caption differs per form, so setCaptions takes that resource id as a parameter rather than a constructor flag.

The main edge case is the absent item. A local setCaption skips null pointers, so setCaptions can run on any configuration. Menu order follows member declaration order, so the header has to declare New before the print items and Exit last. I also need to check that the always-present items get their parent in their declarations. Each form that used forwardFileMenu, or built these menus by hand, has to switch to the new members. Handlers that referred to the old item names need a look. The nearby work on simType, startNextSimulation and unloadForms belongs to the same tidy-up but doesn't touch this file.

A test should build each menu with the flag on and off. It should check that the optional items are absent or present and that the order under File stays right. It should check that setCaptions loads ids 5000, 5061, 5008, 5010 and 5012 for File, and 5060, 5065, 5062 and 5063 for Simulation, without touching missing items. It should also check that New and Exit still reach the main window's handlers.